When a node is contracted and the grid is sorted, by QSort or by a header click, the rows hidden under that node do not travel with the node's row. After the sort, ExpandAll shows those rows under whatever row ended up before them, so each node's children no longer match their node. A sort should take a contracted node's hidden rows along, keeping them under it in their order, with the node still contracted. QUnSort must then put every row back, whether the node is contracted or expanded. Separately, MergedColumns should follow its columns when columns are moved.

In RunSort the sort body reorders the shown rows and updates the structures kept by real row. Rows hidden under a contracted node are not part of the shown set, so their real rows stay where they were. The node's row moves and its run of hidden rows does not, and ExpandAll then opens the run under a different row. The sorted order also has no run following a node, so the node's span and the hidden rows no longer agree.

The rest of the reordering already exists at the end of PlaceHiddenRowsUnsorted. Once a permutation `to` of real rows is built, that code renumbers HiddenRows and re-sorts them. It calls RealRowsMoved when real rows are followed, permutes FSortRowXRef, moves the Y of each entry in FControlList, and calls ModifiedRowsMoved. I will move that tail into a method of its own, RealRowsReordered(To), so the unsort path and the new path share it. That is better than writing a second copy. One thing changes inside it: FSortRowXRef is only permuted when its Count equals the permutation's size. Outside the unsort, the cross reference probably does not always cover every real row, and indexing it blindly would go out of range.

The fix has two steps around Body(). Before the sort, FoldedRunsIn(first, last) walks the displayed rows in the sort range. For each node whose graphic reports contracted, it records the real rows hidden between that row and the next shown row, or up to AllRowCount for the last displayed row. It returns nothing when there are no nodes or no hidden rows, for a single-column sort, and for NormalCellsOnly with fixed columns. In that last case the node column does not move, so each run can stay where it is. After the sort, FoldedRunsFollow builds the new real-row order: every shown row in display order, each one followed by the run recorded for its node. Runs are matched by the node's graphic pointer, because that object travels with the row. Hidden rows not in any run keep their real rows, and the order fills the remaining places.

I chose a single permutation over moving each run separately. The permutation is safe to apply through RealRowsReordered, and every per-row list is updated in one place. It also has to be defensive. If the order runs out before every place is filled, a row is placed twice, or the count does not match, the method returns and leaves everything as the sort left it. If the result is the identity, nothing is done. The last run reaching to the grid's end is a case worth testing.

The merged-columns list has a related gap. SortColumnsMoved moves FSortSettings's column and the sort indexes, but MergedColumns still names the old indexes. I will call MergedColumnsFollow there with the same `moved` mapping, so an entry follows its column and is dropped when the column is removed. Group and UnGroup need to record and restore the grouped column's entries, since RemoveCols would otherwise drop them for good.

The tests should check, for QSort and for a header click sorting a nested contracted node, that each shown row keeps both of its texts. They should check that the node sits at the expected row and is still contracted, that ExpandAll shows every run under its node, and that QUnSort restores the original order before or after expanding, with no hidden rows left at the end. For merged columns, the tests should cover moving, swapping, inserting and removing columns, then sort and confirm that only the listed column's runs are merged. A grouping round trip should give back the same list.